Under X11, a hand window that is placed by its frame and then shown can end up a title bar too high. Its client area lands where the frame's outer corner should be, because the window manager frames it late. The frame's corner should stay exactly where it was asked to go, through showing and through later refits of the window's size.

Right now placeFrameAt asks the window manager, under xcb, for a frame position through the window handle's setFramePosition. Elsewhere it puts a hidden window with a remembered frame inside that frame, and otherwise it just moves the window. The trouble is that showing a window sends Qt's size together with the last position Qt heard of. Right after a placement by frame, that position is still the requested frame corner, so the window manager treats it as the client position. A refit by OuterFrameFit in that gap does the same thing, because the frame can be read from the server before the position update arrives. So I route X11 placement of a window that a fit holds through OuterFrameFit::of(window)->moveFrameTo, which keeps the held position across refits. Non-top-level widgets just get move, and the remaining cases go through a shared placeFrameCorner.

I also add placeAgainOnceShown. A caller that remembers where the frame was asked to go (the companion gets an optional m_placedAt for this) places the window again once it goes from hidden to visible. It does nothing if the window was never placed. The test should run Xvfb with openbox: place and show the hand, let the window manager frame it while no events are handled, then check that the frame sits at the requested corner. The test skips when the tools are missing.